The wrap benchmarks repeat the same setup. Each one fills a text buffer, builds the advances and the wrap index, sets the geometry, and loops on Settle until every row is measured. The edit benchmark also runs that settle loop again after each undo. Every copy is a chance for the benchmarks to drift apart without anyone noticing, and each new wrap benchmark would need another copy. I want "this text, fully wrapped" written once and shared, with each benchmark still timing exactly what it times today.

BM_WrapEditInTheMiddle and BM_WrapRowAt both build a TextBuffer, assign the text, build Advances from FixedAdvance, build a WrapIndex over both, call SetGeometry(kGeometry), and spin on Settle with a 64 << 20 budget until it returns true. The edit benchmark repeats that spin inside its paused section to restore a settled state. I'll put the three objects in one small struct. Its constructor takes the text, assigns it, sets the geometry and settles. A SettleAll method holds the loop, so the edit benchmark can call it again. BM_WrapSettleAll keeps its own inline setup, because the settling is the thing it measures and hiding it would blur that.

Member order matters. WrapIndex holds references to the buffer and the advances, so those two members must be declared first. The order of construction also changes. Today the buffer is filled before the WrapIndex exists. In the struct, the WrapIndex is built over an empty buffer and Assign runs in the constructor body afterwards. I expect SetGeometry followed by a full settle to measure the whole text anyway, but I still need to check that WrapIndex doesn't cache anything from the buffer at construction that Assign would leave stale. If it does, I'll need to tell it about the assignment or build it later. The struct must not be copied or moved, since the references would then point at the old buffer. Building it in place avoids that.

The timed regions stay the same. The edit benchmark still times only the Replace and Edited calls, and RowAt still draws rows from the same seeded generator. A check should confirm that both benchmarks build and run, that RowCount is nonzero after setup, and that the numbers stay close to what they were.